The player has no way to rename, move or delete the playing file, or other listed files, from inside the program. When the current entry's file is deleted, the player should let go of that entry and open the next one in its place. It should do this the same way it already handles an entry removed from the list.

Right now currentEntryRemoved does all the cleanup for a removed current entry inline. It notes whether the device was playing, then resets the position counter and the track bar, and closes the device. If the playlist is empty it publishes and returns. Otherwise it advances the sequence to choose the replacement. The new file operations need that same cleanup when the current file is deleted. That path is the planned replaceDeletedCurrent, and it picks its successor by index with its own Loop and Auto rules rather than through AdvanceToNext. So I am pulling the reset/close/empty-check into a private helper, letGoOfRemovedCurrent. It returns false after publishing when the list is now empty, and true otherwise.

The helper must not read the device state. wasPlaying has to be captured before closeDevice, so it stays in currentEntryRemoved, ahead of the call. The empty-list case must still publish exactly once. A test should check that removing the last remaining entry publishes and closes the device. A second test should check that a non-empty removal still advances and keeps the playing state.